The formatter tests do not yet show, through written output, how each kind of unit symbol formats. The symbol kinds are the marks attached to the number, scales with an offset, composite notations such as feet-and-inches and bearings, and the plain unitless number. Display ids beyond the catalogue's symbols also need coverage. I want a test that fixes the exact text each kind produces, and that confirms such unknown ids write nothing and report failure.

The symbol table tests probably tell symbol kinds apart by casting to concrete classes, such as prime/double-prime, degree-minute-second, linear and generic symbols. That ties the tests to how the catalogue is built, not to what users see. The plan is to drop those casts in the symbol table test and move the kind-specific coverage into the formatter's output, where the difference between kinds is visible in the text.

A single table-driven test in the format suite fits this well. Each case gives a value, a unit, a display id and the expected text, and the display id goes into the failure message in hex so a broken row is easy to spot. The cases cover attached marks with no space: the prime for feet, the degree sign and the double prime for seconds. Offset scales get three rows. 300 in the base unit 0x2a001 should read 26.85 spelled out, 26.85°C attached, and "26.85 degC" with a space. A Rankine-style interval row checks 540.00°R. The unitless id should print a bare 5.00. Composite notations need 66.5 inches to come out as 5'6.50" and 45.5 degrees as the bearing "N 44°30' E". Three display ids the catalogue does not hold must fail with ecFailure and write no text. Any other symbol table checks that still depend on the removed includes need a look.